`orvelle-cli vport feed` loses sentences. If no program has opened the virtual port yet, everything it writes is dropped when a reader finally opens the port. If the reader is slower than the feed, the oldest writes are lost too. Feeding a track should deliver every burst to the reader, or fail and say so.

Wanted: the feed waits a bounded time for a reader to open the port, and waits for a slow reader rather than outrunning it. The user sets the limit with `--timeout-s`. When the wait runs out, the command fails with a message that names the port and says how much was written.

Today `Feed` reads `--interval-ms` and `--steps` and resolves the configured port. It loads the track into a `Navigator`, then opens the writer with `OpenVirtualPortWriter` straight away and pushes bursts in a loop. Once the writer is open, the only failure it knows is a write error, reported as "writing to … failed:" with the `strerror` text. Nothing checks whether anyone is reading. Bytes written before a reader opens the device are discarded at that open, so a feed started first can finish "successfully" having delivered nothing. The host also lets a writer run ahead of a lagging reader, and the oldest writes are lost that way.

I'll fix this in two places. Before opening the writer, `Feed` waits for the port's state to report an open reader. That wait is `WaitForVirtualPortReader`: it polls the state file every 20 ms up to the timeout. If no reader appears, `Feed` prints "no program opened <port> within N s; nothing was written" and exits with failure. The host side also has to change, so that a writer is slowed down rather than dropping data. While a reader is behind, the host stops taking messages from the writer socket. A writer that has left stays open until its reader has taken everything, because closing would clear the queue. The writer's send buffer also has to shrink, so that the count of bursts written stays close to what the host actually took.

A plain blocking `send` would then wait forever on a reader that stalls, and the feed would hang. So `WriteToVirtualPort` gets a timeout. It sends with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` for up to `timeoutMs`. If the poll times out it sets `ETIMEDOUT`. `Feed` tells that case apart: "the reader of <port> took nothing for N s; K bursts were written". Any other failure names the error and the burst count, which the user needs to judge how far the feed got. Both waits use one timeout. It defaults to 10 s and is parsed with the existing `ParseIntegerArg`, bounded to 1 through 86 400 s. The conversion `timeoutS * 1000` is at most 86 400 000, which fits in an `int`.

The edge cases are small. A timeout of 0 is rejected, so the reader check runs at least once. A reader that opens the port and then stops reading is caught by the write timeout, not the open wait. `--timeout-s` goes through the same "needs a value" and "has a bad value" paths as the other options. It should probably also be added to the usage text.

For tests, the existing feed test wrote with no reader open and expected success. It has to become the failure case, with `--timeout-s 1` and the exact "no program opened COM2: within 1 s; nothing was written" message. A second test should feed a long track, much larger than the buffers, to a reader that reads slowly, and check that every burst arrives and the command succeeds.